Failure lines printed by the get command are inconsistent. A parse failure reads "解析失败(HTTP 412)", with the cause in parentheses, while a download failure reads "视频 失败下载", which is awkward word order. Every per-item failure line should share one shape: what failed, then "失败: " and the cause. That makes the lines readable and easy to scan or grep.

Today a failed parse puts the cause in parentheses after "解析失败", and a failed download writes "失败下载", which reads backwards. The download line also ends with a host-and-cause suffix, "(" + host + ": 连接中断)". I want every per-item failure to read as action, "失败", a colon and the cause, e.g. "解析失败: HTTP 412" and "下载失败: 连接中断". I'll keep the host suffix on the download line, since the test still checks that the line ends with it. The favlist summary line, "列表读取失败(连接中断): ...", is an aggregate, not a per-item line. I'm leaving it as it is, and the test keeps expecting it unchanged.

The message formatting is probably shared, and I still need to find where these strings are built so that parse and download go through one formatter. The test should check that each parse line ends with a newline straight after the cause, with nothing trailing. It should find the download line by its new prefix, including the cause, and still check the host suffix at the end.